The test sources no longer match the project's formatting style. Brace placement, include order, operator placement at line breaks and long-line wrapping vary from file to file. In the translation test, the data rows are written one per line, which the formatter rejects. Every formatting pass and every format check therefore reports these files, and real edits get buried in reformatting noise. I want the test code brought into line with the configured formatter, with no change to behaviour. Each data-driven test should keep the same rows, the same row names and the same expected values.

The data function of the translation test feeds QTest three string columns: context, source and shown. It has one QTest::newRow call per case. Most rows sit on a single line, such as the row for "continue in the control bar" with ConversationControlBar, IDS_CTRL_CONTINUE and Continue. A few rows are already wrapped because they are too long, for example "name in the control bar" and "typo kept in the key". Their last value sits on a continuation line aligned under the first streaming operator. The cases cover context-specific wording, typos kept in keys, and the rule that there is no fall-back to another context. None of them is wrong. The layout is simply not what the formatter produces.

The need comes from running the configured formatter across the test tree. The sibling test files have the same drift. Class braces sit on the class line, includes are out of order, a logical operator is placed at the start of a wrapped condition, and some constructor initialisers are packed onto one line. For these QTest rows the formatter appears to insist on a line break between two string literals chained with the streaming operator. The initables test shows this: in its rows only the trailing string after another string gets its own line. Every column here is a string literal, so each row probably comes out with one value per line, with the continuation values aligned under the first operator after the row name.

One option is to fence the table with clang-format off and on comments and keep the compact one-row-per-line layout, which is easier to scan as a table. I'd rather not. Such exemptions tend to spread, and they leave later edits inside the fence unchecked. This block would also be the only one in the test tree treated that way. Accepting the formatter's output keeps the rule uniform: whatever the tool emits is the layout. The longer table is a fair price for a format check that never needs special cases.

The content must not move. Each row keeps its name string, its three values in the same order, and the existing comment about no fall-back and texts without an entry. Rows that were already wrapped only gain breaks, and their shown text stays on the last line. Values with odd characters, such as the ampersand in "Highlights & Comments" or the trailing question marks in the keys, are plain string literals, so reflowing cannot change them. The product title row and the rows where shown equals source, like Speed and Record, stay identical in value.

Nothing else has to change in this file. The shownTexts slot reads the columns by name, so it is unaffected. The other test files get the same treatment from the same formatter run. Whether the formatter configuration itself needs any change is still worth a look before committing, so that the run is reproducible.

For testing, the point to pin down is that the data set is unchanged. The translation test should still report the same number of rows under the same names, and every row should pass as before. Running the formatter a second time over the file should produce no further edits, which confirms that the layout is stable and that the format check will stay quiet.